With silent mode on (Alt-B), the connect alarm after a redial should still be heard as its own high 12000 Hz tone, one tick every 26 ticks, not muted like other tones and not the normal loud 3560/3940 Hz alarm. Otherwise a successful connect goes unnoticed.

In silent mode the program probably treats every tone the same way and makes it inaudible, which would swallow the connect alarm too. The alarm is meant to keep sounding until a key is pressed when the connect prompt ends a redial run. I need to check where silent mode rewrites tone frequencies and give the silent alarm its own path. That path should play the 12000 Hz tone for one tick every 26 ticks, passed through untouched, instead of the 3560 and 3940 Hz pair used when sound is on. The alternative, letting the loud alarm through in silent mode, defeats the point of silent mode.

The test turns silent mode on before dialing, redials with a modem that answers "CONNECT 300", and waits six seconds before pressing a key. It counts sounds played from Q on. It must pin down that more than two 12000 Hz tones play and no 3560 or 3940 Hz tone plays, so the alarm has to repeat and the loud pair must not leak through.